The rename batch writer and the picture bin-batch writer each have their own code for the date-and-time stamp in the batch head, and their own code for doubling '%'. The copies can drift apart. Both batch kinds should stamp and escape text the same way, from one place.

In this file, a local Timestamp() uses localtime_r and strftime with "%d.%m.%Y %H:%M:%S". BatchPair puts its result into the "rem batchfile SHORT erzeugt am" line. The bin-batch code has its own BatchTimestamp(), which uses std::localtime, and its own DoublePercent, which repeats EscapePercent in batchtext. I keep one timestamp helper and place it next to EscapePercent in the batchtext header, because that is the shared batch-text module both callers can include. It uses localtime_r, as the rename code does now. It also keeps the strftime-zero check from the bin-batch version, so a failed format gives an empty string rather than an unset buffer.

Here I drop the local helper and the <ctime> include, and call BatchTimestamp(). The bin-batch side drops DoublePercent and uses EscapePercent. Its EchoText changes from taking a string_view to taking a const std::string& to match. That header now includes batchtext.h. A test should check that the stamp matches the dd.mm.yyyy hh:mm:ss shape, and that EchoText and the quoted names still double each '%'.